Every LADSPA library that gets opened stays mapped for the life of the process, even when it is only opened to look at its descriptors. Libraries that are only inspected should unload when released. Libraries whose plug-ins actually run must stay mapped, so their static state stays valid.

Right now `TLadspaLibrary::Open` always passes `RTLD_NODELETE` to `dlopen`. The comment explains why: a running plug-in's static state, such as FFT plans or tables it hands out, must not point into an unmapped library after an unload. That reason only applies to plug-ins that are actually instantiated. Any caller that opens a library just to read its descriptors, probably a scanner or enumerator, pins the library in memory for good. So I am adding a `forRunning` parameter to `Open` and setting `RTLD_NODELETE` only when it is true. I am not giving it a default, so every caller has to state its intent.

`TLadspaEffectHost::Load` runs plug-ins, so it passes `true`. I still need to find the other callers of `Open` and probably pass `false` from the ones that only inspect. A test should check two things. First, after an inspect-only open is released, `dlopen` with `RTLD_NOLOAD` no longer finds the library. Second, a library loaded through the host stays resident after release. Both checks assume the wrapper's destructor calls `dlclose`, which I still need to confirm.